When a video carries a display matrix, as phone clips shot in portrait do, the probe ignores it. The rotation shows up neither in the video stream facts nor in the file description, so conversions treat a sideways picture as upright. The probe should report the rotation, in clockwise degrees, both in the facts and in the stream's description line, and say nothing for upright clips.

The probe gives a video stream's stored width and height but no rotation. The engine's LoadProbe and the CLI convert command copy Width, Height and BitRate straight into TSourceFacts, so a portrait clip counts as landscape. I want TVideoStreamInfo to carry a Rotation in clockwise degrees taken from the stream's display matrix, while Width and Height stay the stored picture's size. Swapping the sizes in the probe would be the obvious shortcut, but then the probe's facts would no longer describe what is stored. The turn to the upright picture belongs where the source facts are built, so both callers should share one helper instead of each copying fields.

The sign needs care. The clips' matrices turn the stored picture 270, 180 and 90 degrees clockwise, and the reported value must follow that clockwise turn. An upright clip must report 0 and leave "Rotation" out of the description entirely. The test loads each rotated clip and checks Rotation, the stored Width of 160, and ", Rotation: N degrees" on the video stream line. It then checks the upright case.